The terrain tests and the terrain benchmark build their heightmaps and textures by saving PNG files through Ogre's image saving. That depends on a codec that can encode PNG, which the test and benchmark setups probably lack, so the images cannot be produced reliably and the terrain render test and benchmark cannot run. Test images should be written in a way that does not need any image-encoding support, while the engine can still load them as heightmaps, world textures and detail textures. The rendered result must stay the same.

Today `TestImageFolder::writeGrey` fills an `Ogre::Image` with `PF_L8` and `writeColour` fills one with `PF_BYTE_RGB`, and both call `image.save`. The file extension decides the codec, so naming them `.png` needs a PNG encoder in the engine, and that is probably what breaks. The render test writes three images (hills 33×33, a 64×64 world texture split red/green at x 32, and an 8×8 white detail texture), and the benchmark writes one heightmap.

The folder already has a helper that writes raw bytes, so I will produce binary PGM (P5) for grey and PPM (P6) for colour myself: a header with the width, height and a max value of 255, then the pixels row by row. These formats are simple enough to write by hand, and the engine's image codec reads them. I could instead add an encoding plugin, but that puts the tests at the mercy of plugin availability again. For colour, each channel is clamped to [0, 1], scaled by 255 and rounded. That needs `<algorithm>` for `std::clamp`, and the include of `OgreImage.h` becomes `OgreColourValue.h`. Grey values pass through as uchar.

Every caller has to rename its files. The render test uses `.pgm` for the hills and `.ppm` for the world and detail textures, in both the write calls and the scene config text. The benchmark changes `bench-hills` the same way. The doc comments should say which extension each writer expects. The render test already pins the outcome: the left side is red and the right side is green, so a wrong channel order or rounding would show up there.